The hire-purchase screen's drop-down boxes (salesperson, amount units, payment period) use their own combo-box class. The project's shared data combo box should be used instead, so keyboard behaviour matches the rest of the program. Arrow keys on a closed list should only change the choice; Enter or a pick from the open list should confirm it and move to the next box.

Right now the header panel builds its salesperson box from HirePurchase::ChoiceBox. Tfinance::wire connects that class's picked, stepped and enterPressed signals. For non-salesperson boxes, a pick from the list calls choose with true, which confirms and moves focus. A step only changes the value, and Enter goes through c->enter. I want the shared EntryComboBox from data/ in every place that creates a choice box: the header panel, the amounts panel and the terms page. Keeping a private near-copy would only let the two drift apart.

In wire, the activated signal will set the value without moving focus, and EntryComboBox::confirmed will commit and advance. For the salesperson box that means setSalesperson followed by c->enter. For the other boxes it means choose(box, currentIndex(), true). The headers need forward declarations of the global EntryComboBox outside the namespace. The refresh() cast also needs updating. Tests should check that stepping a closed list does not move focus and that Enter or a pick does.